Elevated and typed launches misbehave in several ways. With "Enter as administrator" on, a document, a folder or a web address fails, or the shell shows its own error box, because it has no "run as administrator" action. Elevated entries beep before anyone knows whether they started. A typed bare program name like "cmd" can be picked up from the current folder, unlike the Run dialog. A clipboard line containing a double quote can change how an entry's command line splits. Launches should fall back sensibly, report failure with the error sound, and handle these inputs predictably.

Today LaunchEntry returns nothing. It beeps first when Sound is on and then hands the prepared fields to the shell with "open", or with "runas" for an entry marked to run as administrator or when options.Elevate is set. The Launch helper goes through System::Execute, whose outcome is never seen. So an elevated launch that starts nothing still beeps and still counts as launched. CommandKeyPress hides the window as if all went well, and with Elevate a typed address also goes out as "runas". RunTypedCommand runs the whole line when it names any existing file or folder. Otherwise it passes SplitCommand's program through TryExecute exactly as typed, so a bare "cmd" is left to the shell to find.

The root cause is that "runas" is registered only for programs. Documents and folders have no such verb, so TryExecute should report NoVerb, and for those I'll retry with "open". Addresses are worse: the shell puts up its own error box. So anything that begins with a scheme, meaning two or more characters before a colon, a letter first and then letters, digits, '+', '-' or '.', so that a drive letter doesn't match, opens as the user. For every elevated path the beep has to move after the start, because only then do I know whether something started. A Started outcome gives the confirmation beep if Sound is on. Declined means the user refused the consent prompt, and that was their own answer, so it gets no sound. Any other outcome gets MB_ICONHAND. LaunchEntry should return whether it started, and CommandKeyPress must not count an entry that failed as launched. Non-elevated entries can keep the current fire-and-forget path with the beep first, which leaves those tests as they are.

For typed commands I want to match the Run dialog instead of letting the shell search. That means a full path only if the whole line is absolute, either a drive root or a UNC path. A bare name is one with no slash, backslash or colon that is more than just dots. It is looked up in its App Paths registration, then the system folder, the Windows folder and each PATH entry, never the current folder. The name is tried as typed if it already has an extension, then with each PATHEXT extension. If nothing is found the launch fails with the error sound rather than going to the shell. An empty PATH element must not turn into the current folder.

For the clipboard, I could try to escape quotes, but a quote can't be escaped reliably on a Windows command line. So I'll refuse the entry unless $C$ appears only in a web or ftp Filename, where percent-encoding handles the quote. A refused entry gets the error sound and does not count as launched.

The tests should pin down several things. Elevated entries now log "tryexecute runas" followed by the beep. An address logs "execute open". "cmd /k" resolves to the System32 path with the case found on disk. A NoVerb result retries with "open". An unfound bare name fails. A quoted clipboard line is rejected outside a web Filename. The fuzz harness needs an option bit for a clipboard text holding a quote.